A stream's behaviour is set by flipping public fields after construction: ownership of the descriptor, sync writes, newline flushing. These can contradict each other or change mid-use. Streams should take their settings once, when they are built, and tests should follow the reorganised header layout.

Today `report_of` builds an `IO::FileDescriptor` on the pipe's write end and then sets `close_on_destroy = false` and `flush_on_newline = true` by hand. The same pattern appears in the other stream tests, in the fuzzer and in `open_standard_stream`. Nothing stops `sync` and `flush_on_newline` from both being true, or either from changing after bytes are already buffered. `open_standard_stream` even has to call `flush()` before it switches a console stream to sync. I will replace the loose booleans with a single write-mode choice plus an options value passed to the constructor, so a stream's settings cannot clash or drift. Test hooks such as the OS write and console-columns calls move into an overridable calls object instead of bare function pointers.

In this file, the stream must still leave the descriptor open (`owns_descriptor = false`) so `pipe.drain()` can read afterwards. It must still flush on newline, so the check that `pending()` is 0 after `write_error_report` keeps holding. The includes move with the headers: checked and slice now live under errors, the exit handlers under app, and the direct and failure reports under debug. The call-stack header probably becomes frame_lines.